Several record-editing tests make the database refuse an insert, update or delete by hand-writing trigger SQL. Two of them use the SQLite form only, so they fail against the PostgreSQL server backend. Another repeats its own branch per backend. These refusal scenarios (failed save, all-or-nothing update, whole-organisation delete) should run and clean up on both backends without each test spelling out dialect-specific SQL.

Today `failedSaveLeavesNoTransactionOpen` and `deleteOrganisationGoesWhole` pass raw SQLite trigger text to `exec`: a `BEGIN SELECT RAISE(ABORT, ...) END` body, and a plain `DROP TRIGGER name`. PostgreSQL accepts neither form. Only `updateOrganisationIsAllOrNothing` branches on `testsupport::onServer()`, creating a plpgsql function and trigger there. I want the test session class to own this. It gets one helper that creates a refusing trigger for a given name, table, event and optional condition, and a matching one that drops it. Each test then calls these instead of choosing a dialect.

On the server the helper needs a trigger function. I use `CREATE OR REPLACE` so that a second refusal in the same database does not fail on an existing function. I make the trigger `FOR EACH ROW`, because the condition refers to `NEW`/`OLD`, and PostgreSQL needs a parenthesised `WHEN`. SQLite takes `WHEN` bare. Dropping needs `ON table` only on the server, so the drop helper takes the table as well. Each test should still check that the refused operation leaves the data unchanged, and that the same operation works once the refusal is dropped.